Converting between GB18030 bytes and UTF-16 at the engine boundary costs more than it should. The byte builder asks the platform to convert each new non-ASCII UTF-16 unit as a one-unit string and caches the answer. Surrogate pairs send the whole non-ASCII stretch back through the platform. Decoding to UTF-16 grows its output as it goes. JSON-heavy text, mostly ASCII, pays for all of this. We want both directions to run straight off the GB18030 tables, with ASCII handled in bulk. Output must stay byte-for-byte the same as the platform conversions, including U+FFFD for lone surrogates.

Today the platform's GB18030 encoder lives inside `Gb18030Writer::Char`. Because it is a member, it can only be reached through a whole-string conversion. The writer keeps a reference to the tables and does three things. It emits ASCII directly. It computes supplementary code points arithmetically from the linear index 189000 + (c − 0x10000). Everything else it looks up in `encodeBmp`, falling back to the replacement's code. The byte builder's `AppendWide` cannot call that logic per character. So it keeps its own 65536-entry atomic cache, fills it by calling `Utf16ToGb18030` on one-unit views, and sends surrogates back through the platform a stretch at a time. Decoding uses `Utf16Writer`, which grows a `std::u16string` incrementally.

The fix is to lift the per-character encoder out as a free function, `EncodeGb18030(char32_t, char*)`. It writes 1, 2 or 4 bytes and returns the count. `Gb18030Writer::Char` then reserves four bytes and advances by whatever it returns. That removes the writer's table member. It also lets the byte builder drop its cache and atomics entirely: it can inline the common two-byte case from `encodeBmp`, combine surrogate pairs itself, and hand everything else to the shared function. I prefer this to making the cache smarter, because the tables already are the cache. A second copy filled by round-tripping through string conversions is only overhead. It also keeps a single definition of how a code point becomes bytes.

Edge cases in the encoder matter. The supplementary branch gains an upper bound of 0x10FFFF; the old branch had none. Code points above that bound must not index `encodeBmp`. So the lookup is guarded by `codePoint < 0x10000` and otherwise takes 0, which falls back to the replacement. Lone surrogate halves go through `encodeBmp` too. They come out as U+FFFD only if the table holds 0 for surrogates. That is probably true, but I should check it in the table builder. A table code above 0xFFFF is written as four bytes, and anything else as two. In the byte builder I only take the inline path for codes strictly above 0xFF and at most 0xFFFF. Anything else goes to the general function, so that no case of the table depends on my inline reading of it.

For decoding I add `Gb18030ToUtf16Into`, which writes into a buffer the caller has sized to `gb18030.size()` units. The bound holds because a one-byte or two-byte sequence yields one unit and a four-byte sequence yields at most two. I still need to confirm how `DecodeGb18030` handles invalid bytes, to be sure it never emits more units than bytes consumed. With a sized buffer, a raw pointer writer can widen ASCII 16 bytes at a time with SSE2. It unpacks against zero into two 8-unit stores and finishes the tail with a scalar loop. `Gb18030ToUtf16` then allocates once and trims to the returned length.

The header needs declarations and comments for the two new functions. The byte builder needs the tables header and no longer needs `<atomic>`. The comments describing the old table-filled-by-platform scheme should be reworded wherever they appear.

Tests should check several things. ASCII runs of lengths around the 16-byte boundary, such as 15, 16, 17 and 33, decode correctly and report the right length. U+10000 encodes as 90 30 81 30, and U+10FFFF encodes correctly at the top of the range. Lone high and low surrogates, at the end of input and mid-string, give the U+FFFD bytes. Valid pairs in `AppendWide` match `Utf16ToGb18030` exactly. A broad sample of BMP characters produces identical bytes through the byte builder and the platform conversion, and round-trips through decoding.